The scripted test server accepts only one connection and then stops. That rules out testing client behaviour that opens a second connection to the same server, such as a retry or a follow-up request. The server should be able to take a given number of connections, one after another, with one as the default. The recorded request should contain everything received across all of them, in order.

Today ScriptedServer::Serve polls the listening socket once, bounded by kAcceptTimeoutMs. It accepts a single fd, reads until the empty line, stores the bytes in request_ under the mutex, and plays script_. Then the thread ends, so a client that connects a second time has nobody to serve it. I am adding a connection count to the constructor, defaulting to 1 so existing callers and tests stay as they are. I am also moving the per-connection work into ServeOne(fd), which Serve calls in a loop. Each accept keeps the same bounded poll, so a test that asks for more connections than the client makes still ends after a timeout. Every connection plays the same script. I considered a script per connection, but the tests don't need that yet.

Because the same request_ now covers several connections, the assignment becomes an append. Request() then returns the requests one after another, and the header comment has to say so. A test should check that with the default count the recorded request is unchanged. It should also check that with two connections both requests are recorded in order, and that the server still stops cleanly when the second connection never arrives.